The designer opens an installed program's chart form in place, so any edits are aimed at the installed file. The chart is also stretched to fill the pane, not shown at the size the program gives it. Users want to edit their own style of an installed form, see it at the program's size, and be able to go back to the form as designed.

Today openFile reads the path it is given and saves back to that same absolute path. The QtContainer sits straight in the splitter, so it always fills the pane whatever size the program lays its chart out at. I plan to route the path through the form_files helpers. formFiles gives a file to read, a file to write (the user's style) and the installed form. I keep the installed form in installed_ and set path_ to the write file. The chart goes inside a QScrollArea held in preview_. When formChartSize reports a size, I fix the chart to that size and scroll when the window is smaller. Otherwise the area stays resizable and I restore the old minimum of 200 by 150 and the unbounded maximum. The failure path in openFile clears installed_ along with path_.

revertToDesigned asks through revertQuestion_, which can be replaced so tests can answer without a dialog. When the answer is yes, it removes the user's style and shows the installed form again. It returns false when no installed form is open, when the user refuses, or when the file cannot be removed. saveAs has to create the user's forms folder on the first save of a style, but only for that path. Other folders must still exist. Tests should cover these cases: a refused revert leaves the file in place; an accepted revert deletes it and reloads the installed bag; the first save creates the folder; and the chart takes a fixed size when the form gives one.